Every decoder grows its output vector with resize and then overwrites the new bytes straight away. The resize still zero-fills every byte first. That is wasted work on each block of PCM, across every format we decode. I want the output buffer to grow without clearing bytes the decoder is about to write, and the decoded audio must stay the same.

Right now `Decoder::Decode` takes a `std::vector<uint8_t>&`, and `pcm_` in the base class has the same type. The decoders follow one pattern: note `start = pcm.size()`, call `resize(start + N)`, then write samples through `pcm.data() + start`. Examples are MpegDecoder, TakDecoder, VorbisDecoder, the FLAC write callback and Musepack. A plain vector value-initialises those N bytes on resize, so every block costs an extra memset. Calling reserve instead would not help, because resize is what moves size() forward, and the decoders need to write through data(). I could write a raw buffer class, but that means rewriting every caller. A vector with an allocator whose no-argument `construct` does default-init instead of value-init keeps the whole vector interface. Inserting real values still goes through the forwarding overload. I'll name it `PcmBuffer`. The allocator needs `rebind`, because inheriting std::allocator's would give back plain std::allocator.

The type change spreads through every `Decode` override, the FFmpeg helpers (`FfmpegAudioDecoder::Decode`, `AppendFramePcm`), the AAC `AppendFrame`/`DecodeMp4`/`DecodeBare`, and FLAC's `sink_` and `pending_`. The FFmpeg header now needs the decoder header. The one risk is a path that grows the buffer but does not fill all of it. After resize, MpegDecoder, Vorbis and TAK keep counters (`done`, `got`, `read`) for how much came back, so they probably shrink the buffer afterwards, but each one needs checking so that no uninitialised tail reaches output. A test should decode real files end to end and compare the PCM, for example the new CLI WAV round-trip test.